In the new-item window's labour section, the "Rate & Markup" caption is not tied to the field beside it. Assistive technology therefore cannot tell what that field is for. The caption should be linked to the labour markup input so the input is properly labelled.

In buildWindow the labour grid creates the "Rate && Markup" caption as an anonymous QLabel and adds it straight into the grid at row 1, column 0. Nothing connects it to dbluLabourMarkup, which sits beside it in column 1. The grid's placement is purely visual, so the field has no associated label. I want to keep the caption in a named variable, call setBuddy(dbluLabourMarkup) on it, and then add it to the same cell. The layout and the wording stay exactly as they are.

The doubled ampersand in the text is an escaped literal "&", not a mnemonic marker. That means the buddy creates no keyboard shortcut here. Its value is the labelled-by relationship that accessibility tools read. I am not changing the text to add a mnemonic, because that would alter the visible caption. The "Time" label for edTime is built the same unlinked way, and it probably deserves the same treatment, but I am leaving it for a separate look. A test should build the window and assert that the caption's buddy() is dbluLabourMarkup and that its displayed text still reads "Rate & Markup".